Every widget in the main window sits in one flat structure that is handed to every controller through the application context. The register page's group editor therefore reads its text boxes from a bag that also holds the status bar, the tabs, the curing tables and the options checkboxes. Any page can reach any other page's controls, and it is hard to tell which code owns which widget. The widgets should be grouped by page and by window frame, and each page should get only its own set. The register page's behaviour and messages must not change, and its GUI tests must keep passing.

Today the register GUI tests reach every control directly through the fixture's `ui()`: `tree`, `standardList`, `positionBox`, `projectBox`, `castingDateBox`, the edit and status buttons, `keywordBox`, and also `statusParts`, which belongs to the status bar and not to the register page. On the production side, `GroupEditor` holds the `AppContext` and the `RegisterController`, and reads `m_ctx.ui` as a `MainWidgets` whenever it needs `projectBox`, `gradeBox` and the rest. So one flat type couples the register editor to the whole window. That coupling is what I want to remove.

The split I am making groups the widgets by owner. The window chrome (tabs, central widget, status parts, reminder timer) goes in a `frame` group. The register page gets its own group, and so do the curing tables and the options. The fixture's `ui()` then returns the window-level aggregate, and `GroupEditor` takes the register group as its own constructor argument, stored as `m_ui`, instead of digging it out of the context. The code offers a cheaper route: keep the flat names as forwarding references on the aggregate so no caller has to change. I am not taking it. It would keep every page able to grab every widget and would hide the ownership I am trying to make visible. The call sites should spell out which group a widget comes from.

This test file changes mechanically, but I need to get each widget into the right group. The helpers `select`, `NodeAt` and `cell` move to `registerUi.tree` and `registerUi.standardList`. Everything the register page owns moves to `registerUi`, including the text boxes, the labels (`dueDateLabel`, `remainingLabel`, `standardStateLabel`, `sameStateLabel`) and the buttons. The one exception is the start-up check of `statusParts[kDatabaseStatePart]`, which moves to `frame`, because the database state is shown in the window's status bar and not on the register page. In the right-click test, the `QTreeView*` local now comes from `registerUi.tree`. The `RegisterListFont` test builds its own fixture, but it reads the same `standardList`, so it follows the same path.

Several other places have to move in step. The fixture's `ui()` return type changes. The `GroupEditor` constructor gains the widgets parameter, and whoever builds it must pass the register group. Probably the register controller needs the same treatment, but that still needs a look. The main-window start tests split across `frame`, `registerUi`, `curingUi` and `optionsUi`. The concurrency test switches its local from `MainWidgets&` to `WindowWidgets&` and touches all four groups.

There are some edge cases to watch. A project node is selected in some tests (`select(0)`, `select(4)`), and the editor must still read the same boxes then. For example, marking "same" on a project node still gives "修改失败，请退出并重试！", and the position box still reads "部位不能为空". The rename-merge test asks `renameProjectButton` more than once with different answers, and it relies on `m_ui.projectBox` reading the same live widget each time. A reference member gives that, and so would a copied set of the same widget pointers.

Because nothing about behaviour is meant to change, the tests should keep every expectation as it is and change only the access paths. That covers the node count of 7, the `standardList` row counts of 4 and 3, the dialog texts, the stored `kTreeSelection` value "6", and the font size, row height and column width checks of 10.0/7.0, 30 and 220. If any of those shift, the split has rewired a connection wrongly rather than just moving a name.